The settings store sometimes keeps serving stale values. A second write that lands soon after the first can leave the file's device, inode, size, mtime and ctime looking the same as when we read it, because file timestamps only advance in coarse ticks. The store should notice such changes and reread the file instead of trusting the cached text.

Today `refresh()` stats the file and builds a `Stamp` from device, inode, size, mtime and ctime in nanoseconds. It calls `read()` again only if the state isn't `Readable`, the file isn't regular, or the stamp differs from `m_stamp`. The problem is that the kernel updates file times in clock-tick steps of a few milliseconds. A file rewritten within the same tick, to the same size and in place, produces an identical stamp, so we keep the old `m_text`. Comparing more fields doesn't help, since nothing in the stat result reliably records such a write.

So I'll record the wall-clock time of each read in `m_readAt`, a new member taken from `clock_gettime(CLOCK_REALTIME)` in nanoseconds at the start of `read()`. Then `refresh()` trusts the stamp only if `m_stamp.changed` is at least a settling margin of 100 ms before `m_readAt`; otherwise it rereads. Capturing the time before the stat keeps the comparison conservative. A file that keeps being touched will be reread on every refresh until it settles, which is a cost I accept. A large clock jump could disable or force rereads. A test should write, read, rewrite the same size within a tick, and check that `refresh()` picks up the new value.